The preferences test files are not laid out the way the project's formatter lays them out. Running the formatter over them reflows many lines: calls that take a lambda, the one-line close helper, the map literal in the shown-values helper, and the trailing comments on the damaged-file strings. So any edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted result is that these tests read exactly as the formatter would write them. Test behaviour and coverage must not change.

The dialog tests build their scripted steps with calls such as tq60test::addTabClick and tq60test::addChoicePick. Each takes the step vector, a small lambda that finds a widget (notebook(), comms()->retriesCH, dataFile()->timeFormatCH and so on), and a value. Today these calls sit on one line. The formatter wants them differently: when a lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on one continuation line. It does this even for short calls like the tab click with index 1 or 2. That is the main source of churn, and it recurs in changeEveryValue, in the restart test's second script, in the retries-and-rate test (both the first script and the one inside the file-chooser hook), and in the full-disk test.

A few other spots differ from the formatter too. addClose is written as a one-line function body, but the formatter expands it to a three-line body while leaving addCloseBox alone, since that one is already multi-line. shownValues returns a braced map packed two pairs to a line with the third on a continuation; the formatter gives each pair its own line. The two damaged-file strings in the unusable-file test have their trailing comments padded far out, and the formatter aligns them to two spaces after the longer string. The lambda handed to orva::setPrefsFileWriter that throws a FileError is spread over three lines, but the formatter wraps after the call's opening parenthesis and fits the whole lambda on one line. The line width it enforces looks wider than these packings assumed, probably around 120 columns, which is why it joins some lines while breaking others.

I could tune the formatter's configuration so the existing hand layout passes. That would mean fighting its lambda-argument handling, which shows up in the preferences dialog test too, and the CLI prefs test and the layering and store tests reflow as well. Taking the formatter's output as given across all of them is simpler and keeps one style everywhere. Hand-tuning some lines back would only be undone the next time the formatter runs.

Nothing semantic moves. Every string literal, choice value ("6", "19200", "5", "38400", "4", "57600", "9"), tab index, pause length and expectation stays byte-for-byte the same; only whitespace and line breaks change. I need to watch that the comments on the two damaged-file strings keep their text ("cut short" and "a code naming program code") and stay attached to the right string. I also need to check that the throwing lambda still throws orva::FileError with "No space left on device." and that setPrefsFileWriter's return is still saved in previous and restored afterwards.

The same reflow belongs in the companion test files. That covers the expected map in the dialog test and the savePrefs calls in the CLI test, where the outer call breaks after its parenthesis with kAppTitle on its own line. It also covers the layerPrefs and EXPECT_NE calls in the layering and store tests. These are all in the same review so the formatter leaves the whole preference test suite untouched on its next run.

No new test is needed, since behaviour does not change. What pins this down is the formatter itself: after this, running it over these files should produce no differences. The existing GUI and CLI preference tests should still build and pass unchanged, which shows the reflow touched only layout.